Loading a large document uses far more memory than its operation count warrants. The main cost is that each Put operation holds its value in a variant that can own a string, so every op carries the width of a std::string plus a separate heap allocation for text. The same goes for keys stored as owned strings. Ops should stay compact, with text values and keys held in shared contiguous storage. Change hashes and the saved byte format must not change at all, because existing documents and hashes depend on them.

Right now hash_change in this file builds the hashed body for each op. It takes the scalar tag from scalar_tag(op.value) and uses std::get_if to decide whether the variant holds a string or a double. Otherwise it writes scalar_bits for tags that carry bits. It reads the key as a const std::string& from doc.keys and walks the preds through pred_begin and pred_count. Once Op stops holding a variant, that code no longer compiles. Op will carry a value_tag and a raw 64-bit value_bits: for Text, an index into doc.texts, and for F64, the double's bit pattern. Keys become views into an arena.

To keep hashes stable, the bytes written must stay exactly the same. The tag goes into bits 4 and up of the action byte, as before. Text is still written as a uvarint length followed by the bytes, now read from doc.texts.at(op.value_bits). A double is still written with f64, after std::bit_cast back from the stored bits. Every other tag that has bits still writes a uvarint. The pred loop should go through doc.preds_of(index) rather than pairing pred_begin and pred_count by hand. That gives me one accessor in place of two fields to keep in step. I should use the same accessor in the save encoder and in change extraction. The copy and extract paths also have to re-add each text into the target arena, because value_bits is only an index into one particular document's arena.

The include of <variant> gives way to <bit>. The test that matters is this: hashes and saved bytes must come out identical to before for documents that mix text, doubles, integers, empty strings, and ops with zero or several preds. A round trip through save and load must also give back the same hashes.